Several source files have drifted from the project's formatting style. Some comments are hand-aligned with extra spaces, some long SQL strings and call chains are wrapped by hand, and some short functions and constructor initialiser lists are laid out differently from one file to the next. This affects the benchmark code, the invoice register, the turnover queries and the foreign-currency window tests. The result is inconsistent code and noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's formatter output, with no change in behaviour, SQL text or test expectations.

The benchmark source builds its fixture database with several `d.exec` calls. The insert into `mktet_deviza` wraps its query in a `QStringLiteral(` on its own line, and the query text is indented under it. Trailing comments, such as the one after the warm-up `baseline()` call and the one after `preview.grab()`, use three spaces of padding. The two `measure(...)` calls in `BM_InvoiceList` and `BM_Turnover` fit their lambdas on one line. In `plainItems`, the second `plainSelect` is aligned under the `return` expression with a leading `+`. The items counter in `BM_Turnover` puts `db::Database::instance().scalar(` on one very long line. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets unrelated churn.

The cause is that these lines were written or aligned by hand and never run through the formatter. The same thing happens elsewhere. The test file declares `template <class T> static T* child` on one line. `InvoiceRegister`'s constructor spreads its initialisers over several lines, and `isStorno` is a four-line body. The turnover code has a stray blank line, hand-aligned comments in `Period`, and a hand-wrapped `periodOf` return.

I will not touch these spots by hand. I will run the formatter over the affected files and accept what it emits, even where the result looks odd. One example is `measure(` breaking right after the parenthesis, with both lambdas on the next line. That is probably how the formatter handles several lambda arguments, and overriding it with manual wrapping or formatter-off markers would only recreate the drift. Trailing comments collapse to a single space. Short bodies such as `isStorno` and `both` either go onto one line or are laid out as the formatter decides. String literals get rewrapped, with `QStringLiteral(` kept on the first line of text and the continuation indented under it.

The main thing to protect is the content of the literals. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless. I do need to check that no space inside a SQL fragment is lost or added at a line break, for example the trailing space before `"WHERE id % 10 = 0"` and before `"VALUES (?, ...)"`. The expected display strings in the tests, like `"48 958,50"`, must stay byte-for-byte the same. The `+` between the two `plainSelect` calls only changes indentation. The `.scalar(` call on the database instance only moves within the chain, so the counter value is unchanged.

The same pass has to cover every file that has drifted, not just the benchmark source. That means the test source, the register and the turnover queries, so that one formatter run later produces no further edits. After formatting, I will look over the result for anything the formatter may have reflowed inside comments in a way that hurts readability.

Nothing behavioural should change, so no new test is needed. The checks are that the project still builds, the existing tests pass with the same expectations, and the benchmarks still run and report the same `items` counter and labels. Running the formatter a second time should leave every file untouched, which confirms the result is stable.